When the program assigns the next code for a table itself (highest existing plus one), two writers working at the same time can pick the same number. Each dialect needs a way to hand out that code under a lock that lasts until the transaction ends.

Right now the dialect interface has nothing for programs that pick their own codes. A caller would read MAX(coluna) and then insert, and two transactions could both see the same maximum. I'm adding a virtual on Dialeto that returns an ordered list of statements to run inside the open transaction. The last statement returns the code as NOVO_CODIGO, COALESCE(MAX, 0) + 1, which gives 1 for an empty table. Returning statements instead of running them keeps the dialect free of the connection. The default suits the embedded database: an UPDATE that sets the column to itself WHERE 1 = 0 changes nothing but still takes the write lock at once, so a second writer waits. Postgres overrides this with LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with writers but lets readers through.

The comment on nome() also gets "sqlserver", since Dialeto::criar now builds a SQL Server dialect. That class probably needs its own look at how it locks. Tests should check that the first code is 1 on an empty table and that two concurrent transactions never get the same code.